The paths window ("Elektronenbahnen") saves its views only as PNG or SVG. It does its own encoding and file writing, apart from the shared picture writer, which handles PNG, BMP and JPEG. So the two save paths drift apart. The window cannot produce BMP or JPEG, and a name without a known extension gets a guessed format instead of a clear refusal. The paths window should save PNG, BMP, JPG/JPEG or SVG, chosen by the extension. An unknown extension should be refused with a message that lists the accepted ones. Both save paths should also honour the same write-protection choice.

Today the shared picture writer has three parts. `FormatForPath` maps png, bmp, jpg and jpeg (case-insensitive) to a Qt format name and throws "Unbekannte Bilddateierweiterung (.x)" for anything else. `Encode` then compares that name against "PNG" with a `std::string_view` test. PNG is saved as is; everything else is converted to RGB888 and saved with `kJpegQuality`, which BMP also receives although it has no use for it. `SavePicture(QImage, QString)` writes the bytes with `base::WriteFileAtomically`. The paths window keeps its own copies of this: `ViewsAsPng` and `ViewsAsSvg` render `views_` into a white RGB32 image or a `QSvgGenerator`, next to a private file dialog and byte-span helper. That duplication is why the window offers only PNG and SVG.

I want one place that decides the file kind from the extension, and I want a typed result rather than a format string. A small `PictureFileKind` enum makes `Encode` a switch. PNG keeps its alpha channel, BMP and JPEG are converted to RGB888, and only JPEG receives the quality. `PictureFileKindForPath` accepts svg only when the caller says it can draw vectors. Plain `SavePicture` never gets Svg, so the Svg branch in `Encode` encodes nothing and falls through to the write error; that is unreachable in practice. The refusal message keeps the extension's original case and names the accepted list for each case, so the user knows what to type instead.

A `QImage` cannot become SVG, so the paths window cannot just hand over an image. Instead it hands over something that knows its size and title and can paint itself onto a `QPainter`: a `Drawing`. `SaveDrawing` then either paints it into a `QSvgGenerator` with the view box set to that size, or rasterises it into a white-filled RGB32 image and reuses `Encode`. This keeps the SVG and raster outputs drawn by the same code. The alternative was keeping the window's own SVG path and calling `SavePicture` only for rasters, but that leaves the duplication in place.

The command-line renderer now keeps its source as the system's bytes rather than as a QString. Its output path probably gets the same treatment, so I add a `SavePicture` overload taking a native `std::string`. It decodes that string with `QFile::decodeName` only to read the extension, and writes to the original bytes. The QString overload encodes and forwards to it. Every entry point passes a `base::WriteProtected` through to `WriteFileAtomically`; what each caller should pass still needs a look. The small `Write` helper holds the byte-span cast that used to be inlined.

Outside this file, the paths window drops its PNG/SVG helpers, `QFileDialog`, `QSvgGenerator` and the `base/file.h` include. Its path asker switches to the shared `AskPathToSaveDrawing`, whose signature takes a proposed path, so test askers change shape too. The renderer's own extension check should give way to the shared kind lookup. Whoever appended ".png" to a bare name no longer should, because a bare name is now refused.

Tests should pin down several things. Saving the views as .png, .bmp, .jpg and .jpeg each produces a file at exactly the given name, and that file decodes in the named format. An .svg name yields an SVG document carrying the window title. A name with an unknown or missing extension writes nothing and reports the message that lists the accepted extensions. Upper-case extensions are accepted. For the plain picture writer, .svg is still refused and the message leaves svg out of the list.